When a screen reader walks the mail page's message list, it should hear each row's date and time the way the list displays them. Today that is not pinned down, so a reader can end up getting the raw stored values, such as "2024-03-09" and "23:46:00", instead of "3/9/2024" and "11:46 pm". A message with a missing date or time should read as blank where the list shows blank. This matters because blind users should get the same information sighted users see. The same holds for the contact, calendar and zip lists.

The mail page stores each message's date and time as text in the email table, in the MailDate and MailTime columns, in ISO form. The list in MlDBListView formats them for the screen, but what an accessibility client gets from a cell may still be the stored string. I want a test that makes the spoken text and the shown text agree for every column: sender, subject, date and time. The other suites get similar grid tests that use a shared gridcells.h helper with test::ScreenReader and test::shownRows and test::readRows, or test::shownText and test::readText for the zip list, so the mail page should use the same helper and not a check of its own.

To control the stored values exactly, I add a message through p.put with a placeholder date. Then, inside the start callback, I overwrite MailDate and MailTime for that RecordNum with a prepared UPDATE. This writes the raw strings, including empty ones, and skips whatever normalising put might do. Because the date format depends on the locale, I set en_US as the default for the test and use a small RAII struct to restore the previous default even if a QVERIFY returns early. The screen reader helper has to be created before the Program starts, so that the accessibility layer is active when the view is built.

The edge cases are the twelve-hour boundaries and missing parts. 23:46 has to read as "11:46 pm", 00:05 as "12:05 am" and 12:00 as "12:00 pm", which catches off-by-twelve mistakes around midnight and noon. When the time is empty, the time cell should be blank while the date still appears. When the date is empty, the date cell should be blank while the time reads "08:15 am". The leading zero in "08:15" shows the format keeps a two-digit hour. So a missing value must not become a default date, "12:00 am", or an invalid-date string.

The test compares both shownRows and readRows against the same expected pipe-joined row. The first check pins what the list displays, and the second requires the reader to hear exactly that. If the accessible text still comes from the stored value, the readRows check fails even when the display is right. The data function lists one row per case, so a failure names the exact boundary that broke.